When a search on a multiline pattern that opens with a line anchor, such as one starting with (?m)^, gives up, failedAt() should report the start of the text where the engine actually gave up. Today it probably points at the next line instead, so a mask built from that position hides the wrong stretch.

A failed search reports where the engine gave up through failedAt(), and the test already checks that a plain pattern and one opening with verbs like (*UTF)(*NO_JIT) both give the same place. The test's searches counter shows that a search the engine gave up on costs one more search, probably a second pass to find where. My guess is that this second pass, or the code that works out the anchor position, treats an inline (?m) flag group followed by ^ as if the match could only begin after a newline, so it lands on the second line. That is wrong, because the engine gives up at offset 0 on the first line.

The fix belongs where that position is worked out. It should treat multiline ^ as a start that can match at offset 0, and not skip ahead to the next line break. Other leading flag groups may need the same handling, and I still need to check that. The test builds a text of two identical lines, each too heavy for the engine to finish, and pins failedAt() to 0u. That is exactly the case where reporting the next line would be plausible but wrong.